The test helpers can check that a rendered PDF page's dark area matches an expected rectangle, but the measurement itself is buried inside that assertion. A new print test for landscape pages on a queue with uneven margins needs to find where the picture lies on a page that it turns to match how the paper was drawn, and then compare its corner to a computed position. It cannot do that today. I want the "where is the dark content on this page" measurement available to other tests on any image, with a clear answer when the page is blank. The existing bounding-box check must behave as before.

Right now ExpectPictureBoundingBox renders the page, asserts that it is Grayscale8, scans every scanline for pixels darker than near-white, and tracks Left, Top, Right and Bottom. Right and Bottom are one past the last dark pixel. It then asserts that Right is at least 0 and compares each edge to AExpected within 1 pixel. None of that can be reused. The landscape test probably rotates the rendered image with QImage::transformed before it measures, and a rotated image is not guaranteed to stay Grayscale8. That test also wants a rectangle to reason about, not four assertions against a fixed box.

I will pull the scan out into DarkBoundingBox(const QImage&), declared in the shared test header. It converts its input to Grayscale8 itself, so callers may pass any format, and returns a QRect. Because QRect's right and bottom are inclusive, I build it from the corners (Left, Top) and (Right − 1, Bottom − 1), so width() is Right − Left and left() + width() gives back the old exclusive Right. A blank page returns a default QRect, which is empty. A single dark pixel still gives a 1×1 rectangle that is not empty, so testing isEmpty() does not misreport a tiny mark as a blank page.

ExpectPictureBoundingBox keeps its render, isNull and format assertions, then calls the new function. It asserts that the box is not empty with the same "the page is blank" message, and compares left, top, left + width and top + height with the same tolerance of 1. Its results should therefore be the same as before. A test should confirm that the existing true-scale and placement checks still pass, and that DarkBoundingBox on an all-white image returns an empty rectangle.